The file dialogs for opening an analysis and saving it under a new name always show English titles ("Open Analysis", "Save Analysis as..."), even when the program runs in German. Every other window text follows the chosen language. These two titles should be translated and switch with the language like everything else.

In AnalysisFiles, OpenFileClick and SaveAsClick pass fixed QString constants, openTitle and saveTitle, to the prompter's chooseFileToOpen and chooseFileToSave. Those constants sit in an anonymous namespace and never go through the translation catalogue. So the German user sees an English title while the filters beside it, which come from model.text("IDS_100") and "IDS_101", are already localized. I'll drop both constants. The titles will come from the label table through model.word, keyed "OpenDialog_Title" and "SaveDialog_Title". I look them up at the moment the dialog opens, so a language switch made earlier in the session takes effect. I use the existing WordLabels mechanism rather than new IDS entries because it already carries short UI words and has a German catalogue.

Other files also need changes. The source text list needs the two QT_TRANSLATE_NOOP3 entries with a comment, and the German translation needs both titles. The string-table test needs the expected English texts added. Its label count goes up by these two and by three contact prefixes that are added alongside, from 57 to 62. Neither title should be in the sameInGerman exceptions, so the test catches an entry that was copied instead of translated.